Commands are dispatched with the bare application handle, so each call looks its shared states up by type when it runs. The event-stream listener carries its own separate context for the same purpose. A state that was never registered is therefore only noticed when some command or event happens to need it. The wanted outcome is one context of shared states and one intake sender, built once at start-up and handed to the commands and the listener alike. The command test fixture has to dispatch through that same context so the tests exercise what the running program does.

Today the command fixture's `call` hands `dispatch_command` the fixture's `app_`, and the dispatcher resolves states from it. The plan moves dispatch onto `HandlerCtx`. `HandlerCtx::from_app` becomes the one start-up lookup and returns a `Result`, failing with kNotFound on the first missing required state. The listener drops its `RelayCtx` in favour of the same context. Once `dispatch_command` takes a `HandlerCtx`, every fixture that calls it must build one.

I can't use `from_app` in the fixture. Each test registers only the states it cares about, and `from_app` requires all eight, so most fixtures would fail to build a context. Instead I give the fixture a `ctx()` helper. It passes `state_` and `db_`, which the fixture already holds. It takes `WxApiClient`, `LotteryClient`, `VoidStore`, `SeenDeliveries` and `GroupReplies` through `app_.try_state`, so any the test left out is simply null. The context also needs an intake sender, so the fixture keeps its own channel from `make_intake_channel()` and passes `intake_.queue->sender()`. The fixture keeps its channel as a member so that channel outlives every context built from it. `ctx()` is rebuilt on each call, so a test that registers a state after fixture setup still sees it.

A null state must still surface as an argument failure naming the type rather than crashing. The dispatch test that builds a context of nulls should go on reporting "state zelk::Database is not registered" for `get_stats`. The Runners fixture and the bridge test need the same treatment. Existing command tests should pass unchanged, since only how the context reaches the dispatcher differs.